The screenshot tool captures the intro, the main menu and the credits, but nothing of actual play. That leaves the puzzle screen itself, which matters most, with no preview. It should also capture the game: a board in mid-play after a couple of moves made with the keys and some seconds of elapsed time, the same board with the tile numbers showing, and the win message after the move that finishes a board. The run should then end up back on the menu so the credits capture still works. The images have to come out the same on every run, whatever the time of day.

Today `main` chains `apresentacao`, `menu` and `creditos` with `&&`. Each step drives a `Partida` with key presses and frame counts, copies the screen into a `Folha`, and saves a PNG into the output directory. The menu step leaves the menu on its first entry, "Normal", and the credits step then steps down twice from there. Nothing ever enters the game module. So the preview set is missing the screen players spend their time on, and I want a `jogo` step placed between menu and credits.

The hard part is determinism. The game's own shuffle draws on the time of day, so I can't just press the action key and capture whatever board appears. Once `partida.ate("Jogo")` confirms the module changed, I'll reach into it through `static_cast<Jogo*>(partida.modulo())->retornaTabuleiro()`. I'll call `inicializa` with the screen size and a side of 4, then lay out a board myself by walking the hole with `move` along a fixed path. Positions run 1..15 in reading order, with 0 as the bottom-right cell. The hole goes up, left, down and right and ends at position 15. I then select position 11, which sits above the hole, so the action key moves a tile down. Left then action moves another tile right. I'd rather seed the board through the real `Tabuleiro` API than add a test hook or a seed parameter to the game. It also keeps the input path realistic, because the moves still go through the keys. Six seconds of frames give the timer something to show. Backspace shows the numbers. Both land on one sheet, `Folha(3, 1)`, together with the third frame.

For "CLEAR!" I reinitialise to solved, move tile 12 into the bottom-right cell with `move(LADO * (LADO - 1))`, select 0, and press action once. One frame later the solved message should be on screen. There is an edge case in getting back to the menu. After a win, the back key is probably heard only while playing, so I press action first to start the next game and then Escape. Without that step, `ate("Menu")` would time out and `creditos` would fail, because it assumes it starts from the menu with "Normal" selected. I'm assuming the menu keeps that selection, and that needs a check.

The new includes are `game/Jogo.h` and `game/Tabuleiro.h`. I still need to look at whether `Jogo` really exposes `retornaTabuleiro` and whether `Tabuleiro` makes `inicializa`, `move` and `seleciona` public. The run should produce the same `previa-jogo.png` every time. The moves should land as the comments describe, with seven tiles out of place, numbers in the second panel and "CLEAR!" in the third. After this the credits capture should still succeed, with the exit status 0 only when all four steps pass.